The server code reaches into the command line's namespace for string formatting and for the stop-signal handling its sweeps need. These helpers serve both the command line and the server, so they belong in the shared sweep library where both can use them.

Today `StopSignals` lives in `varnel::cli` but already derives from `sweeplib::StopWait` and describes itself as ending both the tool's sweeps and the server. The device code calls `cli::Format` to build its conflict messages. So the server depends on command-line code for two general helpers. I am moving both into `sweeplib`. `StopSignals` drops its `sweeplib::` qualifiers on `StopWait` and `TickClock`, and its header comment changes to name the command line's sweeps and the server. `Format` probably moves the same way, and its definition and build entries still need a look.

Because the helpers leave `varnel::cli`, every unqualified use there stops resolving. That covers `RunPacedSweep`'s `StopSignals` and the `Format` calls in the sweep, devices, plan and calibration-dump commands, and each needs `sweeplib::` added. I prefer explicit qualification to a using-declaration because it shows at each call site where the helper comes from. It matches existing uses like `sweeplib::FormatFrequencyMhz`. Nothing should change in behaviour, so the existing output and stop tests should pass untouched.